The routine that reads a file in full, checks that it is exactly the expected size and refuses symlinks is copied word for word into two places: the batch code that gathers block candidates and the job preparation in the engine. The copies can drift apart, and a fix made to one could miss the other. There should be one shared implementation that both callers use.

At present each file keeps its own static ReadWhole. It opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, resizes the buffer to the expected size and loops on ReadSome until the buffer is full. It fails on an error or an early EOF, then tries one more byte so that a file that grew during the read is rejected. The two copies match except for one comment. ReadSome already sits in foundation/fd_io, so the shared version belongs beside it. I'm calling it ReadWholeFile because the name says more than ReadWhole and will not clash while the old copies still exist. fd_io.cpp now needs unique_fd.h and fcntl.h. The header probably also needs the declaration and <string>/<cstdint>, which I still need to check.

The behaviour must stay exactly the same: no following symlinks, an exact size match and the check that the file did not grow. ProcessBatch and PrepareJob call it the same way they do now. A small test should cover the three cases: an exact match, a file shorter than the size given and a file longer than it.